Cost estimates give wrong cents once an amount passes 131,072. For example, 61 chairs at 2,345.67 should come to 143,085.87, but the estimate shows 143,085.86. The subtotals and the grand total then carry that lost cent. This is a costing document handed to clients, so every line has to add up to the cent.

The amount, subtotal and total should be right in every form the estimate comes in: text, XML, HTML and the exported workbook. This applies to furniture lines and to surface material lines, such as tiles counted from a wall's area.

The figures point to single precision. From 131,072 (2^17) up to 2^18, neighbouring floats are 1/64 apart, or 0.015625. That spacing cannot hold every cent value. The float that 61 times 2345.67f rounds to, 143,085.859375, sits close enough to .86 that rounding to two places gives the wrong cent. The amount is probably computed as quantity times unit price in float, and probably kept in float through the subtotal and total sums. That is why the error carries on. The unit prices themselves (2345.67f in the catalogue and on furniture) stay floats. At that size their error is far below a cent, so the fix is to widen the arithmetic rather than the stored prices. I need to look at where each estimate form formats its numbers, so that none of them keeps its own float copy.

The test needs both kinds of line. One is 61 pieces of furniture. The other is a wall textured with marble tiles of 21 by 22, which is 462 square centimetres. The wall's 28,000 square centimetres then round up to 61 tiles. Each line comes to 143,085.87, and the two together make a total of 286,171.74. That crosses 131,072 again, which checks that the sums stay correct as well as the products.

In the text form, I look for the quantity, unit price and amount inside each item line, and pin down the two "上項合計" subtotal lines and the "合計" total line exactly. In XML, the value 143,085.87 (followed by a full-width space) appears four times and the total once. In HTML the value also appears four times and the total once. Across all three forms "143085.86" must never appear. The workbook export needs the same check on its own row and subtotal, because it probably formats its numbers separately.